Two source files each define their own smart-pointer alias for an RNP operation handle: one for sign operations and one for verify operations. Each also repeats a list of using-declarations for the shared handle types. The rnp handle aliases should live in the shared rnp handles header, so every user picks up the same types and the local copies go away.

Today the shared header in namespace rnp defines Ffi, Input, Output, Key and Iterator as std::unique_ptr aliases with a Destroyer deleter. The signing code defines its own Sign alias over rnp_op_sign_st with rnp_op_sign_destroy. The verifying code defines its own Verify alias over rnp_op_verify_st with rnp_op_verify_destroy. Both files also pull in Destroyer, Ffi, Input, Key and Output one by one. The pattern is the same everywhere, so I'll define Verify and Sign in the header next to Iterator, using the same Destroyer form.

With every alias in one place, each consumer can replace its list of using-declarations with a single using namespace rnp inside its anonymous namespace. The other option is to keep per-name using-declarations and add two more, but that just grows the same repeated list. Once Verify and Sign exist in rnp, the local definitions must be deleted. Otherwise they would sit next to the imported names and the bare names could become ambiguous where they are used. The verifying file also switches its include from text_util.hpp to text.hpp. That probably belongs to a related header rename, which I should check. A build of both files is the main check. Beyond that, the sign and verify paths should still release their handles and behave as before.